The hotkey preset list says the "Full screen" image capture will "capture the entire primary display and upload immediately." That promise of an immediate upload is misleading. The description should say only what the preset does, which is capture the entire primary display, so users are not told the capture goes straight to upload.

The `available_presets()` function in `hotkey_config` returns a fixed list of `PresetInfo` entries, each with a leaf id, label, group and description. The `leaf::kImageFullScreen` entry's description promises an immediate upload. None of its neighbours make that kind of promise: Window and Region just say "then capture it." I am fairly sure full-screen capture does not necessarily upload right away, though I should confirm that against the capture flow. The wording should describe the capture and nothing more.

The fix is text only. I will cut the description to "Capture the entire primary display." I will leave the leaf id, label and group alone, so existing hotkey bindings keep resolving. `commands::list_presets()` serializes these entries, so the `HotkeyPresets.TheTenRowsInOrderWithTheirKeys` test compares exact JSON and has to be updated to the new string. That test should still pin the full ordered list so any later wording drift shows up. I also need to check whether any UI copy or docs repeat the old sentence.